Moving to another frame reaches the windows through several global pointers: one for the timeline, one for the tabs, one for the tool strip's frame counter. The preview also holds its own copy of the live keyframe. Each show should tell its own set of windows that the frame changed, and the current frame should live in one place.

Today MainWindow keeps a nested CounterLink, a RedrawLink. It is hooked up as the tool strip, and its Redraw draws the frame counter with gCurrentFrame and refreshes the title. The timeline and tabs are probably reached through gTimeline and gTabs, and the preview's liveKeyFrame is read for the tool strip placement. That is three globals plus a duplicated keyframe, and LiveKeyFrame has to choose between the preview's keyframe and show.current. My plan is for the document to own a single FrameViews pointer in Show::views and call FrameChanged after moving to a frame. MainWindow becomes that FrameViews itself, so CounterLink and counterLink_ go away. FrameChanged repaints preview_ and redraws timeline_ and tabs_, each only if it exists. Then it draws the counter and refreshes the title, as CounterLink::Redraw did. Paint reads gShow->current and guards on gShow being non-null.

Elsewhere, Evaluate loses its trailing flag, and the frame rate moves onto Show::frameRate. Callers of the dropped globals and of LiveKeyFrame need updating. Views stays null without a desktop, so every call must test it. Tests should use a fake FrameViews to pin down that it is told once per frame move, and that by then gCurrentFrame and show.current already hold the new frame's values.